Two HTTP tests depend on wall-clock timing and can fail on a loaded machine. IdleTimeOutEndsASilentAnswer expects a 1 s time-out to end a 5 s-delayed answer in under 4 s. The stop-request test demands cancellation within 5 s of a 10 s delay. Both should keep proving the same behaviour without flaking when CI is busy.

The idle time-out test makes the fake service hold the answer for 5s, sets request.timeout to 1s, and asserts the throw happens within 4s. The margins are tight in both directions. The gap between delay and bound is small, so a slow scheduler can make the test fail even though the code is right. I want the delay to be so long that any failure at all proves a time-out fired, which means going to 300s. The remaining question is whether it was this request's 1s or the usual 60s. That depends on libcurl's real clock, not something I can fake, so a bound of 30s still tells the two apart while leaving plenty of room for a busy machine. I'll say this in a comment so nobody tightens it again.

For the stop test, the 10s delay and the under-5s assertion are really just checking that the stop ended the transfer. With a 300s delay, the test cannot finish in reasonable time unless the stop cut the transfer short. So I can drop the elapsed measurement entirely instead of guessing a new bound. The follow-up checks stay unchanged: a second send throws Cancelled without sending, and the service saw exactly one request. The fake service's own test of stopping mid-delay gets the idle time-out test's treatment instead: a longer delay and a looser bound.